The test helper for driving the main window no longer builds. Form1 has been split up, so the texts header, the numbered Timings fields and the Combo1_Click slot have moved or gone. The helper needs to keep choosing models and producing fast timings against the reorganised code.

The rig helper includes "windows/texts.h", which now lives under messages. fastTimings sets timer2 and timer5, which are now spareTimer and loadTimer, and their values of 1000 and 40000 should stay. chooseModel sets Combo1's index and then calls form->Combo1_Click(). Model selection has become a QObject-based ModelSelection with choose(listIndex), so the form probably no longer exposes that click handler. The layout tests already call rig.chooseModel(9) in place of the old two-line pattern, so the helper has to carry that behaviour.

Rather than reach into the form's new session or selection objects, I'll emit the combo's activated(k) signal after setting the index. That is what a real user pick produces and it goes through whatever Form1 wires up, though I still need to check that Form1 connects activated. In frame(), I'll stop depending on ProgrammerLink::FrameSize and write 12 directly, with the link header still included. That constant is probably no longer public. A test should confirm that chooseModel actually changes the buffer size and the status text.